In the background image picker tree, a symbolic link looks exactly like the file or folder it points to. Users cannot tell which entries are real and which are shortcuts, even though the model already records links and lists them as their targets. Linked folders and pictures should carry the familiar small shortcut arrow in the corner of their icon, and everything else should look as it does today.

Today `iconFor` chooses an icon from what the node is. Folders get an open or closed glyph depending on `expandedRow`, and files get one by extension, with icons cached in `ByExtension`. It never looks at `ShellFlags.Link`, so a linked folder or picture looks just like the real thing. The simplest fix is to keep the current logic as `plainIconFor` and have `iconFor` wrap it. Non-links go straight through. Links take the plain icon, render it to a 16×16 pixmap, and get a small white box with a black arrow painted in the lower-left corner. If the pixmap comes back null, the base icon is returned unchanged.

Painting on every call would be wasteful, so I reuse the `ByExtension` cache with a distinct key: "/open" or "/folder" for folders, or the lower-cased suffix for files, plus "/link". The open and closed folder states stay separate, so an expanded linked folder still shows the open glyph. A test should check that a linked picture's icon differs from the icon of a plain file with the same extension, and that its key is reused.